Importing a GDB file whose map family name is extremely long, as a damaged or hostile file can contain, hangs or takes far too long. The locator tries every tail of the name, and each attempt costs time proportional to the tail. The import should still find a family from a matching tail, leave unknown ones without a folder, and finish promptly.

In MapSourceLocator::locate, once the earlier lookups come back empty, the fallback loop runs k from 0 to the full length of s.familyName. Each pass builds Families plus familyName.mid(k), a backslash and p, and then calls loc on that string. With a name of a million characters, building the strings and looking them up costs time in the square of the length. No registry key can be longer than the longest section the registry holds. So any candidate whose length, Families.size() + 1 + p.size() plus the remaining tail, is above registry_.longestSection() cannot match, and I can skip it without building it. I compute the fixed part once, outside the loop.

I prefer this to capping the name length arbitrarily, because a real tail still has to be found, and the bound comes from the data. The one thing I still need to check is that longestSection() in the registry measures lengths the same way the keys built here do. The test should cover two cases: a name of 2^20 'x' characters ending in " Topo Europe" still resolves to Garmin/Europe, and a long name with no match gives an empty folder plus a location message, with the import finishing.